The form's screen code keeps its own private word-wrap helper. It uses it to fit page lines and to print a closed tournament's message. Other screens need the same wrapping, sometimes with blanks kept as typed or with over-long words broken. That would mean several slightly different wrappers that drift apart. Word wrapping should behave the same everywhere, be tested once, and this form should keep wrapping exactly as it does today.

Right now this file has a local Wrap in an anonymous namespace. It splits the text on spaces with Qt::SkipEmptyParts, so runs of blanks and leading or trailing blanks collapse. It then fills each line greedily while TextWidth of the longer candidate stays within the width. A single word wider than the room is never broken and ends up alone on its line. FitPage depends on that: after wrapping it checks every part against the room and treats an over-wide part as not fitting. Picture10Click uses the same wrap to print the closed message from x 300 down the surface. I'm moving wrapping into a shared ui/TextWrap.h with WrapText(font, text, room, blanks, breakWords). Callers choose WrapBlanks::AsTyped or WrapBlanks::Single and say whether long words get split. Then other screens get those options without copying code. Here both call sites pass WrapBlanks::Single and false, which should reproduce the old Wrap, including an empty list for blank-only text. Note that the argument order changes to font first.

The tests should pin down each edge case. Text that fits comes back as one line, with blanks kept under AsTyped and collapsed and trimmed under Single. Empty text gives one empty line under AsTyped, while blank-only text gives no lines under Single. Words that each just fill the room go one per line, whether or not word breaking is on. A word wider than the room stays whole unless breaking is asked for. When it is broken, the pieces must join back to the word, and each piece must fit the room.